Importing a large file is slower than it needs to be. For every element written, the structure writer copies each text it binds: the two sort names, and the field, written form and cross-reference through temporary optionals. Each import should avoid these per-element copies. The stored rows must stay exactly as they are now, with an empty field, written form or cross-reference still stored as NULL.

Right now `ecrire` binds only the tag (8) and the value (10) through `lierSansCopie`. The comment claims the structure's own texts are bound without a copy, but the code does not do that. Parameters 1 and 4 get `sorteTexte(...)` temporaries through `lier`, which probably copies. Parameters 6, 7 and 9 go through a lambda that builds a `std::optional<std::string>`, so each non-empty field, written form and xref is copied once into the optional and probably again when it is bound. This runs once per element of the import, so those allocations add up.

I'll turn `texteOuNul` into a lambda that captures `r` and takes the index. It calls `lierNul` for an empty text and `lierSansCopie` otherwise, which keeps empty-means-NULL. The sort names can't be bound by reference while they are temporaries, so I'll store them in local strings first. That only works if the statement runs before `ecrire` returns, while those locals and `e`'s strings are still alive. I need to confirm this in the rest of the function, and also check that nothing keeps the bound pointers past the step or reset. The comment then moves to the lambda and becomes true. A test should import elements with empty and non-empty field, written form and xref values. It should check that the stored values are NULL or exactly the original text, and that both sort columns hold the right names, so that a binding whose text is gone too early would show up.